A CSV file written as a CDM target refuses a row only when a NOT NULL column is empty. A database target also refuses values that a column's SQL type cannot store: text in an integer column, numbers out of range, fractions in integer columns, dates out of range. The CSV target writes such rows anyway, so its output differs from what a database would accept. It should refuse the same rows, and benchmarks should measure writing under these rules.

Today CSVDriver::newTableCollector looks up the CDM definition of the table. It returns the collector unchecked when the table is not in the schema. Otherwise it collects the names of the non-nullable fields into a list of strings and passes them to setRequiredColumns. The SQL type of each field is never used, so a CSVTable cannot tell an integer column from a text column.

I'll replace that list with one rule per field: its name, a column type and the required flag. Each CDM type (INTEGER, BIGINT, NUMERIC, DATE, TIMESTAMP) maps to its own column type, and every other type maps to Any, which takes every value. I'll put the mapping in a public static CSVDriver::columnRules so the writer benchmark can hold its file to drug_exposure the same way a CDM target does. Keeping the rules in the table rather than checking in the driver lets the table match them to an existing file's columns by name. The table-side checks still need writing. Tests should pin down that non-numeric text in an integer column, a fraction in an integer column, out-of-range values and dates outside years 1 to 32767 are refused through insertRowFailed. Text columns and empty nullable columns must still pass.